Many tests build the SHOP catalog by typing the same long key sequences by hand: creating it, adding categories, entering products. That repetition hides what each test is about and makes any change to the menu flow a many-file edit. The setup should be stated once and reused.

Right now this file's fixture, and the help test for the revise list, drive the menus key by key. The fixture creates the catalog with "f c", the name, then "Enter Esc". The help test goes further: it adds the Tools category with "c c", then opens Product Entry with "p Enter", types two products, and leaves with "F10 Esc Esc Esc". The same sequences recur in the disk-fault, product-text and catalog-file tests. I'm moving them into three OrbyHarness methods that each end in a documented menu state. create_catalog ends on the menu bar. create_catalog_with_categories leaves the Catalog drop-down open. enter_products starts from that drop-down and backs out of the editor, the list and the drop-down.

I'm keeping the methods small and composable, not one large "shop with products" helper. Callers need different stopping points: some type "t" or "c t" right after, and the help test continues with "c r Enter". The existing assertions still pin the end state. The fixture keeps its stack check, and the help test still expects s_product at the front.